The side-by-side benchmarks that compare our grid accessor against the OpenVDB anchor time each side with elapsed wall-clock time. On a busy machine, other programs stretch both runs by different amounts, so the reported ratio drifts between runs and stops being trustworthy. The ratio should come from the calling thread's own processor time, which is not inflated by other load. The elapsed-time ratio should still be reported next to it, so that readers can see both figures. Runs without OpenVDB should also use processor time.

Today `compare` runs each round by calling `fresh_ours`, then timing `run_ours` with `side_by_side::seconds_of`. It then builds a fresh `VdbGrid`, prepares it, and times `run_vdb` the same way. `seconds_of` measures with `steady_clock`, so each sample is elapsed time. The medians of those samples feed `anchor_ns` and `ratio`. The two workloads differ in length, so any contention from other processes stretches them unequally, and the ratio moves with machine load rather than with the code under test.

I will switch the main samples to the shared header's thread-CPU helper, `side_by_side::thread_seconds_of`, which reads `CLOCK_THREAD_CPUTIME_ID` around one call of the work. I also want wall time kept for comparison. I could time each side twice, but that doubles the runtime and the two samples would come from different calls. Instead I nest the calls: `seconds_of` wraps a lambda that pushes the `thread_seconds_of` sample. That gives one run, two clocks, and four vectors. The wall sample then includes the small cost of the clock reads and the `push_back`, which is negligible at these sizes. `wall_ratio` is the median of `ours_wall` over the median of `vdb_wall`, beside `ratio`.

The `#else` branch has no anchor, so it only switches to thread time. The file header comment needs to say which clock `ratio` uses and what `wall_ratio` is. The load-against-read benchmark gets the same treatment, noting that its reads count as system time. A check should confirm that `ratio` stays steady under background load and that `wall_ratio` is reported.